A server answer made almost entirely of tiny JSON values, such as millions of "1," or "{}," entries, makes the parser use roughly thirty times the answer's size in memory. Such answers should be refused before parsing, and the log should say why the answer was unreadable. Ordinary answers, including ones with huge text fields, must still parse.

Today JsonAnswer::Parse hands every non-empty text straight to the simdjson parser. The parser needs up to about 16 bytes per value, so an answer of nothing but tiny values costs a multiple of its own size. I want a cheap pre-scan that counts the marks every value after the first needs: commas, colons and opening brackets outside strings. Once that count exceeds kMaxJsonValues (3,000,000, about fifty times a real house page of 1000 houses), parsing is skipped and a tooManyValues_ flag is set. Ok() then stays false and Root() is missing. While the scan is inside a string it skips the character after a backslash, so an escaped quote does not end the string early. Commas inside strings are not counted.

Callers need a way to tell this case apart from plain non-JSON, so the handlers can log "больше N значений JSON". Tests should pin the exact edge: an array whose bracket and commas reach exactly the limit still parses with kMaxJsonValues elements. One more element is refused with TooManyValues(). A string holding more commas than the limit, ending in an escaped quote, still parses.